The test for the journal report's ending, reportEndsWithTheChainsHead, is brittle. It breaks whenever the PDF text lays out differently: when the chain-head hash wraps onto a line of its own, or when the page footer is not a line that begins with "Page ". The test should check that the report ends with the chain head's text whatever the line breaks are. When it fails, it should show what the report really ends with.

Right now the test takes the pdftotext output and splits it into non-empty lines. It drops trailing lines that are blank or that, once trimmed, start with "Page ". Then it requires the last remaining line, simplified, to equal journal::ChainHeadText(*head). That breaks in two ways. The hash is long, so it can go to a line of its own and leave the "chain head" label on the line before. And a footer that carries text in front of the page number is not recognised as a footer, so it is not stripped.

I'll match the footer with a regular expression that needs "Page N of N" at the end of the trimmed line. That catches a footer with a prefix and is stricter about what counts as one. I'll also join the remaining lines with spaces, simplify the result, and check that it ends with the head text, instead of comparing a single line. This means adding the QRegularExpression include. If the check fails, the message should give the last 200 characters of the tail, so the failure is easy to diagnose. The check on "reason: second look" against withHistory stays as it is.